When I click empty space during LENGTHEN, the click is silently ignored, so I can't tell whether I missed the entity or the command failed. The same happens in other picking commands. A missed pick should say so, and the command should keep running.

Right now LengthenCommand::take_point folds two different failures into one branch. One is pick_edit_entity finding nothing under the point. The other is lengthen_entity refusing the entity it did find. Both return StepOutcome::ignored(), so the user gets no feedback for a simple miss. The fix is to split that condition. A missing hit goes through the shared missed-pick helper, called with command_name(), which probably yields a Notice naming the command. A failed lengthen still returns ignored(), because that is a different situation and not a miss. Break, Fillet, Chamfer, Join, Pedit and the others send a miss through the same helper, and I include the shared header here too.

I keep the proceed path after a successful lengthen unchanged, and status_ still becomes Running before picking. A test should click empty space and expect a Notice rather than an ignored outcome. It should then confirm that a later hit still lengthens the entity.